In JSON mode the command-line run prints only the validation messages, and any warnings go nowhere in the output. When the project reader raises a warning, it goes to stderr and never reaches the JSON. Warnings that a run produces while it keeps going, such as an impossible layout or no qualifying length, are lost entirely to JSON consumers. Tools that read the JSON output need these warnings to tell users about results that are technically valid but questionable. The JSON should carry a warnings array in every shape it takes, including the early-failure and conversion-error shapes.

Right now `uruchom` calls `wczytaj_projekt`, and if it returns an optional warning, the warning is printed to stderr and dropped. `drukuj_json` takes only `valid`, the messages, the input, the calculation and the verdict, so it has no place for warnings. The calculation struct `Obliczenia` is gaining a `std::vector<std::string> ostrzezenia` for things the user must know about a run that continues. The struct comment says every face of the results should show them, so the JSON face has to show them too.

I'll give `drukuj_json` a separate warnings vector and emit it as a "warnings" key directly after "messages". I'm keeping warnings apart from `komunikaty` on purpose. Merging them would make a valid run look as if it had validation problems, and the field names already mean different things to consumers. In `uruchom` I collect the reader's warning into a local vector first. It still goes to stderr as before, so text-mode users lose nothing, and then it moves into the vector. When there is a run, its `ostrzezenia` are appended after the reader's, so the order is reader first, then run. That ordering is worth a comment.

Edge cases come next. On the completeness-failure path there is no run yet, but the reader's warning may already exist, so that call passes the collected vector. The reader's warning really matters there because it may explain the missing data. When `run` is null, nothing is appended and the output is just the reader's warnings, possibly an empty array. The conversion-error JSON in `uruchom_i_zglos` is built by hand, so it needs an empty "warnings" array to keep the schema uniform. That way consumers can rely on the key always being present. The plain-text path for valid runs probably should also print run warnings; that still needs a look, but the JSON is the goal here. The calculation code that fills `Obliczenia::ostrzezenia` is a separate concern.

Tests should cover these cases. A project whose reader warning fires should show that text in "warnings" in both the invalid-completeness and the full-run JSON. A run that hits an impossible layout or a missing required length should list its warning after any reader warning. A clean run should produce `"warnings": []`. The conversion-error output should carry the empty array. Key order should also be checked: "warnings" follows "messages", since `ordered_json` preserves it.